The colony test files don't match the project's formatter output. Brace-initialised unit lists passed to Set_Units, lambda entries in fixture tables, and trailing comments are hand-wrapped in a style the formatter rewrites. Reformatting should be a no-op. The tests need to be brought into canonical formatting so format checks pass, without changing any test behaviour.

Today the limit test hand-wraps two Set_Units calls with up to six units per line. The first list holds eleven units, six of race 0 and five of race 1. The second holds twelve, six of each. The formatter does not keep that layout. It probably fills the call to the column limit when the list fits on one line after breaking after the opening parenthesis. When it cannot fit, it puts one element per line aligned under the opening brace. So I'll take the formatter's output as given rather than fight it with per-block format-off markers. Those markers would scatter clutter through the tests and would need to be kept up by hand. The sibling test files have the same kind of drift in Set_Units lists, fixture-table entries and a trailing comment, so they change together.

The edge case that matters is keeping content exactly intact. Every pair, its order and its count must survive, because Room_For_Another_Dude's expectations depend on race 1 holding five units versus six against its limit of 12. No test logic or expected value changes. The check is that the suites pass unchanged and that running the formatter again leaves these files untouched.